The test fixtures still point the app at their temporary data folder through a process-wide program directory. That global setting leaks between fixtures and mixes up where the test binary sits with where the app reads its data. Each fixture should set up its own app's data folder, while still finding the bundled data files next to the test executable.

Today the fixture builds its source path from GetProgramDirectory() plus "..", "bin", copies the bundled files and Specials file into a temporary directory, and then calls SetProgramDirectory(directory) so that StartUp(app) reads from there. The same global does two jobs: it is where the executable lives and where the data is read. Once a fixture has replaced it, anything that later asks for the program directory gets the temp folder. The reload code already documents reading from `app.programDirectory`, so the directory is probably meant to belong to AppState now.

I'll build the source path from ExecutableDirectory() and assign `app.programDirectory = directory` before StartUp. Updating the global another way would keep the leak. This fixture also sets XDG_CONFIG_HOME to the temp directory, and that stays as it is. The sibling fixtures need the same edit. A test should confirm that StartUp returns Ready with a non-null fleetLists when reading from the temp folder.